When OrderUserPolygons re-sorts a range, it rewrites every entry of the order array between lo and hi, even entries whose value stays the same. Those needless stores evict data from the helper thread's cache, and that thread draws half the picture. Only entries that actually change should be written, matching what the function already does for the polygon table's DrawOrder.

At present, when changed is nonzero, OrderUserPolygons gets the sorted entries from OrderEntries and copies sorted[k].Polygon into order[k] for every k from lo to hi with no condition. The loop just after it, over PolygonTable[k].DrawOrder, already compares before it stores, and the comment above it says why: a record that is left alone stays in the other core's cache, where the helper thread reads it next. The copy into order does not follow that rule. Every store there dirties the cache line even when the value is the same, and a re-sort usually moves only a few polygons.

The fix is to compare order[k] with sorted[k].Polygon and store only when they differ, the same test the DrawOrder loop uses. I could instead skip the whole copy when the sort returns the same sequence, but that would still mean rewriting everything whenever a single entry moves. The per-entry test is cheap, and the final contents of order are unchanged. OrderedFirst and OrderedLast are still set as before. I am also updating the comment to say "here and above", so it covers both loops. A test should check that after a re-sort, order and DrawOrder match the sorted result.